The overlay has no way to tell a seat played by the new strong computer from one played by the table's computer. Both show "Comp. n" in the player choice, in the status line and in the win message. A strong computer seat should read "Profi n" wherever the game names the seat, so people can see who is playing and how. The overlay tests should check this.

The overlay tests already check the player-choice panel and the status line. Today the panel always writes computerLabel[k] ("Comp. n") beside each seat. seatName writes "Comp. %u" for any computer seat, and the status line and the win message use seatName. Once a seat can be set to KI_STRONG through kiStrength, the name should come from that strength. I am adding computerName(k) and using it in seatName and in the panel. The panel keeps "Comp. n" in white for a person's seat, because pressing its computer button makes that seat the table's computer, not the strong one.

In the tests I extend the existing cases instead of writing new fixtures. In the player-choice test, seat 2 is a computer drawn in its list colour, and setting it strong must show "Profi 2" in blue at the same position, 67.4, 44.2, with no "Comp. 2" left. Seat 1, a person whose strength is also set strong, must still show white "Comp. 1" and no "Profi 1". In the status-line test, setting player 4 strong with win on must show "Profi 4" exactly twice, once in the status line and once in the win message, with the second in magenta. The test then turns win off so the later checks for player 9 are unaffected.